Only the settings path knows how to find the home directory and the XDG config base. Other parts of the program need the same rules for other XDG bases, such as the state directory, and should not each copy them. The lookup should be reusable, and the settings path should behave exactly as it does today.

Right now SettingsFilePath does everything inline. It returns $INSCRIBO_SETTINGS when that is set and not empty. Otherwise it uses $XDG_CONFIG_HOME when it is non-empty and starts with '/'. Failing that, it takes $HOME, falling back to HomeFromUserDatabase when HOME is unset or empty, and appends "/.config". The home fallback and the absolute-path check are general XDG rules trapped inside one function. Anything that wants XDG_STATE_HOME with ".local/state" would have to copy them. So I'll pull them out into HomeDirectory and XdgDirectory(variable, belowHome, env) and declare both in the header. Both take the same EnvironmentLookup with ProcessEnvironment as the default, so tests can inject an environment.

SettingsFilePath then keeps the INSCRIBO_SETTINGS check and appends "/PNLOG/Pavlix_Manager.ini" to XdgDirectory("XDG_CONFIG_HOME", ".config"). Its behaviour should not change. Tests should pin down four cases: a relative or empty XDG value falls back to home plus belowHome; an absolute value is returned unchanged; an empty HOME falls back to the user database; and the settings path results stay what they were.